When a program's `copy file` fails because the target's folder does not exist, the failure message does not say so. Make it name the target file and the cause, the way other file failures already do. A user debugging a program should see what failed and why.

This test table pairs program lines with the message a failure must contain. It already covers a missing source for `copy file` ("nope.dat: not found") and a missing folder for `open to write`. It has no case where the source exists and the target cannot be made. Elsewhere, `CopyFileCommand` is being tied to `kErrFileNotCopied`, and a disk-full copy must not read as "File already exists". So a copy that fails at the target probably needs its own message: the general "Cannot copy the file." followed by the target's name and cause. The message text should come from the runtime's error path, not from a new wording for each case.

For the test I write a real "a.dat" so the source side succeeds. Then the case copies it to "nodir\b.dat" and expects "Cannot copy the file. nodir\b.dat: its folder does not exist". The backslash path is converted the same way it is for the open-to-write case. The error-reporting code behind this message still needs a look.